The benchmark only measures one connection at a time, so it says nothing about how many connections per second still get through when the backend must attribute and accept a burst of SYNs from many clients at once. I want a throughput figure for the presented-and-accepted path with many clients connecting in parallel, plus the p99 connect latency under that load, both compared against the same load without the backend. Sustained connection rate is what real servers run into, and per-connection latency alone can hide queueing in the packet path.

Right now `RunFamily` starts the backend with `kOtherOpener` and times `kConnects` sequential connects through `ConnectTimes`. `PrintConnect` then reports them against a baseline. The `Acceptor` thread polls its listening socket, accepts, and closes each connection with a normal close. That is fine at sequential pace, but a concurrent run opens and closes connections fast enough that client ports get reused quickly. A plain close on the accepting side leaves a TIME_WAIT entry. When a new SYN arrives from a reused port and meets that entry, it costs the client a one-second retransmission. That second would dominate the p99 and make the rate meaningless, so the acceptor has to reset instead: set `SO_LINGER` with a zero timeout and then close. I also skip the accepted fd when `accept` fails, rather than folding that into the close check.

For the load itself I reuse `ConnectTimes` unchanged. I spawn `kClients` threads, each doing `kPerClient` connects. A mutex guards one shared vector of all connect times, and the wall clock covers everything from the first spawn to the last join. The rate is the number of collected samples divided by elapsed seconds, and the p99 comes from `Of` over the pooled samples. Using sample count rather than `kClients * kPerClient` keeps the rate honest if `ConnectTimes` ever returns fewer times than asked; that is worth a quick check. I keep all threads in one process rather than forking, because the existing helpers are already thread-friendly.

The baseline has to run in the same setup with the backend out of the path. So I measure the loaded rate, call `backend.Stop()`, and then measure again. I need to check that nothing later in `RunFamily` relies on the backend still running, or stops it a second time in a way `Stop` does not tolerate. The printed JSON line follows the existing `figure` convention. It carries the client count, both rates, both p99 values, and the ratio of loaded to baseline rate. While in the netfilter backend I also drop the unused inode out-parameter from `Owner`, since `OnSyn` never reads it.

A check should confirm that the new figure appears once per family and that the ratio is the loaded rate over the baseline rate. It should also confirm that neither p99 sits near one second, which would mean the TIME_WAIT collisions are back.